When the colour limit file holds a hand-edited value above the 7000 maximum, the settings loader quietly swaps it for 7000. Anything reading the settings therefore sees a value that is not in the file, and the settings dialog opens showing 7000 without ever telling the user that their value was refused. The loader should return the text exactly as written. A single conversion must still never colour more than 7000 characters, because colouring blocks the editor. When the dialog opens on such a value, it should refuse it with the same message as when the value is typed. Cancelling must leave the file untouched.

Today `loadFiles` reads RColor.aaa into `colourLimit` and immediately caps any number above `maxColourLimit`. That cap sits in the wrong layer. The settings data no longer matches the file. The dialog's own range check never fires, because it only ever sees 7000, so the user gets no "7000 이 최고 입니다." message. The conversion depends on the loader having cleaned the value up for it. The existing tests encode this: the shared fixture writes "9000" to RColor.aaa and expects `colourLimit` to read "7000", and the cancel test expects "7000" in memory while the file still says "9000".

I plan to remove the clamp from the loader so it keeps the text verbatim. Each consumer then enforces the bound itself. `RealColor::load` takes the minimum of the parsed limit and a `maxLimit` of 7000, so an oversized file cannot make a conversion run long. The `UserSeting` constructor runs `limitChanged` on the field text after filling it, so a hand-edited value goes through the same refusal as a typed one. I considered keeping the clamp in the loader and adding a separate warning, but that keeps two sources of truth, and the conversion would still trust a value it never checked.

Because the loader no longer caps, the fixture's "9000" would now leak into unrelated tests. I'll change the fixture value to "5000" and update the default-loading and cancel expectations to "5000". The over-limit case gets its own test. It writes " 9000" with a leading space and checks that the reader returns " 9000" unchanged. On opening the dialog, it checks that the field and the in-memory setting both become "7000" and that exactly one message with the maximum text appears. After Command6 cancels, the file must still hold " 9000". Whether the leading space is accepted is probably up to `parseLimit` and `limitChanged`, and this test pins down that the value is still treated as over the limit.

On the conversion side, the beginning-of-long-document test should run with both "7000" and "9000". That shows a limit above the maximum behaves exactly like the maximum, with the text and selection unchanged.